The test helpers have three separate scratch-folder classes. The memory tests, the end-to-end tests and the support utility tests each define their own, with different templates, cleanup and accessors. Tests should share one scratch folder type. The memory tests still need folders that any user can enter, because some checks run as nobody.

Today memTestKit.h declares memtest::ScratchDir. Its constructor makes a /tmp/mem_test_XXXXXX folder with mkdtemp and chmods it to 0755, and it offers file() and path(). The end-to-end helpers have a second ScratchDir that throws if mkdtemp fails and offers operator/ and entries(). The support utility tests carry a TempDir that removes itself through std::system("rm -rf …") and come with their own writeFile. These copies drift apart, and the rm -rf shell call is crude. I'm moving to one ScratchDir in ScratchDir.h. Judging by the call sites it uses operator/ and takes an optional mode. The memory kit then keeps only the policy, a kScratchMode of 0755, and does not subclass or wrap the shared type. The memory tests' runAsNobody checks depend on that mode, so every memtest call site has to pass kScratchMode explicitly.

The work is mostly callers. I drop the using-declarations for memtest::ScratchDir and add kScratchMode. I change dir.file("x") to dir / "x", and where a C string is needed I write (dir / "x").c_str(). The support tests switch from their local writeFile to writeText from programRun.h. The support test file still needs a look to see whether std::system or other removed helpers are used elsewhere in it. A test of the shared class should pin down that the requested mode is applied, so a nobody child can stat the folder, and that the folder and its content are gone after destruction.